The tests for the web entries call the routine that swaps in a new updater directly, to check that an unreadable new updater (a directory named down2.exe) leaves the old down1.exe untouched. That guarantee should be checked the way the program meets it, during startup, so the swap can stay an internal detail and is not tested twice. The test that checks that only the updater's own processes are ended should also be simpler to read, while still proving that down1.exe and DOWN1 are stopped and lockdown1 keeps running.

Right now ANewUpdaterThatCannotBeReadLeavesTheOldOneWhole writes "alt" into down1.exe, creates a directory called down2.exe and calls ReplaceUpdater(dir.path()) by hand. The real guarantee is about what happens when the program starts, and the startup suite already has UpdaterReplacedAndFilesRefreshed working on the same two files. So I am moving the case there: create the down2.exe directory, run start(), check that down1.exe still holds its old contents, remove the directory, and let the rest of that test carry on with a readable down2.exe. Then this file has no direct call to ReplaceUpdater. That probably lets it stop being part of the public surface, though the header and any other callers still need a look. The startup tests get the same treatment with the version prompt text, which is checked inside VersionCheck now and no longer calls the helper directly.

In the startup version, the old down1.exe content is longer than the new updater. That also exposes a replacement that only partly overwrites the file, which the short "alt" string could not. The edge case still to pin: the directory must be gone before down2.exe is written, or the write fails and the later checks mean nothing.

For KillUpdater, a vector of unique_ptr<QProcess> is more machinery than needed for three fixed processes. A plain array of three QProcess objects next to an array of names does the same job. Each QProcess's destructor still handles cleanup if an ASSERT returns early. I am also dropping the explicit setPermissions call, because QFile::copy probably already carries over the execute bit from /bin/sleep. If it does not, the waitForStarted assertion will fail loudly, naming the file, so nothing passes by accident.

The test keeps its three checks. The two processes named like the updater (one with the extension, one in upper case) must finish after KillUpdater(). The third, lockdown1, only contains the name, so it must still be running and is then killed by hand. The row table in RefusalsChangeNothing only gets reflowed; no entries change.